When `--sweep` is rejected, the message is always "--sweep takes FROM:TO:STEP with a positive STEP", whatever the real fault was. That is wrong or unhelpful for a backwards range, a sweep with too many points, a non-finite bound, trailing text or too few parts. The user has to guess what to fix. The message should echo the value the user gave and name the rule it broke.

Separately, an empty argument is currently taken as the configuration file name. It should be rejected with a clear usage error instead.

Today `ParseSweep` takes only the text and returns an empty optional for every kind of failure. The header comment lists those kinds: malformed text, a step that is not positive, an empty sweep, and one over kMaxSweepPoints. Because the result carries no reason, `ParseArguments` can only print one fixed sentence. That sentence talks only about a positive STEP, so it is misleading for "1:0:1" or "0:1e9:1".

The cause is that the reason is lost at the point of failure. I could add an error variant or a result struct to the return type. That would force every caller to change, and the existing tests compare `*points` directly. An optional out-parameter `std::string* problem = nullptr` keeps every current call compiling. It also lets the parser fill in the text at each early return, and the command-line code can then build "--sweep " + QuoteForMessage(value) + ": " + problem. I'm reusing QuoteForMessage from model/MessageText.h so the user's value is quoted the same way other messages quote it. The same helper should quote the name in the "unknown option" message.

Edge cases. An empty argument currently reaches the config-file branch. It needs its own check placed after the dash-option test and before the haveConfig test, so `""` gives "the configuration file name is empty". In the sweep table, I'm changing the backwards case from "5:0:1" to "1:0:1". I'm also adding a "0:1e9:1" case, which should hit the point limit rather than try to allocate. "0:1:1:2" and "a:1:1" both fall under the "numbers" wording, while "0:1" gets a "three parts" message. "0:inf:1" should be reported as not finite and not as a bad number, so the check order inside the parser matters.

The tests should pin down that each rejected case fails and that `problem` contains a distinctive fragment of the reason. The fragments are "empty", "at most 10000 points", "positive", "numbers", "finite" and "three". The parser's own message strings have to match these fragments. The test case `GivesThePointsOrSaysWhichRuleFailed` streams `problem` on failure so a mismatch is easy to read. The bad-command-line table gains `EmptyConfigName`, and the test file needs `<string>` for the local `std::string`.